In applyLoggedChanges, the statement that builds the `unindex` query puts its SQL string on the same line as the opening `SqliteRows unindex(db, ...` and carries the second fragment on a deep continuation indent. It is hard to read beside its neighbours. It should be laid out for readability without any change in behaviour.

Today `unindex` passes `db` and its first SQL fragment together on the opening line. The second fragment, `VALUES ('delete', ?, ?)`, is aligned far to the right under the first fragment. The other prepared statements around it (`oldText`, `dropText`, `dropNumbers`) fit on one line. This one is the odd long line that wraps awkwardly. I want `db` to stay on the opening line and both SQL fragments to move to their own lines with an ordinary continuation indent. That way the INSERT reads as one block and the line length stays reasonable.

Nothing about the behaviour changes. Adjacent string literals still join into the same query text, the bind order of rowid and Folded is the same, and the comment about the index needing the original text still sits right above it. I'm only re-wrapping this one statement, not reformatting the whole function, so the change stays small. No test is needed beyond the existing ones still passing.